The report designer has no way to start a report from the report wizard. A user can only begin from a blank report, so we want a "New Report Wizard" button on the designer's toolbar. Its result should be held as a new, unsaved report, just as a blank one is.

There is also a problem today. Starting a blank report, opening a .rpx file or modifying a listed report replaces the report being edited without asking, so unsaved changes are silently lost. Each of these, and the wizard, should first offer to save or give up the current report. Cancelling should leave the current report untouched.

Right now `newReport` builds a layout titled "New Report" with the Tasks source and passes it through `m_editProperties`. If the user accepts, it calls `hold(*edited, 0, {}, {})` and sets `m_unsaved`. `openFile` goes straight to reading the file. `modifySelected` only checks that a list item is current. None of the three calls `mayLeave`, so unsaved work is dropped whenever the held report is replaced. Adding a wizard entry point would add a fourth way to lose it. I want the guard in every path that replaces the report, and I want a single spot that turns a finished layout into a held, unsaved report.

I'll split the hold-and-mark-unsaved step out into `holdNewReport`, which both `newReport` and the wizard call. I'll put the `mayLeave` check at the top of each entry point rather than inside `hold`. `hold` is probably also used where asking would be wrong, for example after reading a file once the user has already agreed to leave. In `newReport`, the question comes before the properties editor, so a Cancel never opens it. In `modifySelected`, the no-item check stays first, so nothing is asked when no report is selected. The toolbar action, keyed "NewWizard", calls `mayLeave` before building the `frmARWizard` with `m_session`, `m_prompt` and the designer as parent. It holds the result only if the dialog is accepted and actually produced a layout. The toolbar key list in the header documentation needs "NewWizard" added.

The test should pin down several things. Answering Cancel to "Save changes to the report?" must keep the wizard closed and the "New Report" layout held. After answering No, the wizard's report must be held with its title, be unsaved, have published number 0, and run. Once that report is held, Cancel must make both `newReport` and `openFile` return false, the question must have been asked twice, and the wizard's report must remain in place.